When a custom cooling profile is selected, its name appears in the cooling screen's header wrapped in directional isolates. The font that ends up drawing those isolate characters can have a taller line than the title's own font, as a name's script may. When it does, the header, and with it the page, grows, so the profile cards shift or a scroll bar appears just from switching profiles. The header and every card should keep exactly the sizes they have for a built-in profile, whatever script the custom profile's name is written in, and return to them on switching back.

Today the header named "cooling.active-mode" shows either a built-in profile's title or a custom profile's name. The name goes through the displayed-name path, which puts it between U+2068 and U+2069 so that a right-to-left or oddly made name cannot reorder the text around it. Those two characters are drawn by whichever font the fallback picks for them. Text layout probably sizes a line by the tallest font used on it, so a taller isolates font makes the title's line taller. The header grows, the cards below move, and a window that fitted the page exactly now needs a scroll bar. Nothing about the name's letters causes this. The invisible isolates alone do.

I don't want to drop the isolates, because they are what keeps a Hebrew or Arabic name from disturbing the surrounding text. Fixing the header's height to a number would hide the symptom here and leave every other label that shows a name exposed. The right place is the label kit that shows names, so that a label holding an isolated name is as tall as the same label holding the bare name and draws every glyph whole. The kit and overview tests for DataLabel and ImpactRow pin that down with the same isolates-font and ink helpers. What stays for the cooling screen is a test that the whole page keeps its geometry, because a size change anywhere in the header or cards is what the user sees.

For the test, I add the isolates font through the shared test helper, assert that it took, and build a machine with two custom profiles, "Quiet desk" and a Hebrew name. I show the balanced profile first, then size the screen to exactly the page's heightForWidth at the viewport's width, so one extra pixel of header would matter. I then record the width and height of the header and of every CoolingProfileCard. Next I cycle through the Latin custom profile, the Hebrew one, the Latin one again and back to no custom profile. After each switch I compare the sizes with the built-in ones, under a SCOPED_TRACE naming which profile is showing. Going back to a profile already shown checks that nothing stays grown once a taller name has passed through.

The file needs the glyph-ink helper header for the isolates font, and <utility> for std::pair in the recorded sizes.